On a frame 1600 pixels wide, which is what a first start's maximised window gives on a common screen, the reference-point pane cuts off its height columns, "Elipsoit Yüksekliği" and "Anten Yüksekliği". They only appear whole from about 1700 pixels, because the rover grid holds on to four tenths of the frame. I want the reference pane to show every column, heights included, from 1600 pixels up, with the job pane's columns still whole too. The rover grid may get narrower to allow this, since it scrolls sideways anyway, but it should never drop below a third of the frame.

Today CMainFrame::JobPaneWidths gives each of the job and reference panes the larger of one tenth of the frame and its main-columns width. It caps the two panes together at six tenths, which leaves the rover grid four tenths. When the main columns fit under that cap, the leftover room goes first to the reference grid's further columns and then to the job grid's, and both draw on the same room, which is limit − jobs − bases. At 1600 pixels the heights need a little more than those six tenths allow, so they get clipped. The existing test says as much: it calls a 1600-pixel frame "a little short" and only checks 1700 and 6000.

I don't want to raise the six-tenths limit for everything. That would also let the job grid's extra columns and the narrow-frame proportional split eat into the rover grid. Instead I'll give only the reference grid's growth its own ceiling, two thirds of the frame minus jobs minus bases. The job grid then grows within the old limit minus whatever is already taken. I'll change the lambda to take the room as a parameter instead of sharing a captured counter. Once bases has grown past the six tenths, the job grid's room is negative, so the lambda clamps its upper bound with std::max(0, room) to keep std::clamp from getting an inverted range. The narrow-frame branch stays as it is. I'll reword its comment to say the four tenths are kept for the main columns.

The guarantees change, and the tests need to state them exactly. The rover grid's floor becomes a third of the frame less the splitter slack, so the test allows c.width / 3 − 8. The old four-tenths promise still holds in one form: the rover width plus however far the reference pane extends beyond its main columns (clamped at zero) is still at least four tenths minus 8. That is the invariant worth writing down, because it shows that the only room taken from the rover grid goes to the reference grid's further columns. The "tenths exactly" case for wide frames and the splitter sum check stay.

In the heights test I'll add 1600 to the widths and lower the rover bound there to a third. At every width the height columns and the job grid's last column, "Dilim Orta M.", must have nothing cut off. The comment above the heights test should explain the reason, a first start's maximised window at 1600 pixels.